Several source files no longer match the project's formatting style. Include blocks are out of sorted order, and some statements run past the column limit. The tree should be brought back into line with the style so formatting checks pass and future changes don't carry unrelated reformatting noise.

In the member window source, the include of the member entry rules header sits between two members/ui headers. Sorting puts it before them, since "members/MemberEntryRules.h" orders ahead of "members/ui/...". The edTelephone assignment that builds an EntryField with MemberEntry::telephoneLength is too long for one line, so it has to wrap after the equals sign. The same problems show up elsewhere. The site backup code has long single-line if-returns. The member import has an <algorithm> include out of place and long expressions. The member command-line code and the backup test have long calls and EXPECT lines.

I'm going to rewrap these the way the formatter lays them out rather than reworking their logic. Every edit is whitespace or ordering only, so behaviour can't change. Include reordering is safe as long as none of these headers depends on being included before another, which I should check by building. No new test is needed. The existing suites still need to build and pass, and a formatter check over the tree should come back clean.